The make-demo tool accepts an empty folder name, such as one coming from an unset shell variable, and probably writes its demo files into the current directory. It should refuse an empty name as a usage error and leave the current folder's files untouched.

The help test already runs the tool with --help, -h, and "tree --help", all expecting exit 0 with the usage on stdout. It also runs no argument, two arguments, and an unknown -x, all expecting exit 2 without the usage on stdout. Each run is in a fresh TempDir, and the test name says nothing should be written. An empty string is none of these cases. It counts as exactly one name, so the tool probably resolves it to the current directory and fills it. I still need to read the tool's argument handling to confirm this and make it reject "". The empty-name case should be treated like the other misuses: exit 2, no usage on stdout. Falling back to some default folder would hide the caller's mistake, so I prefer a plain refusal.

In the test, I add the case {""} with exit 2 and usageOnStdout false. The test should pin down that the exit code is 2, that nothing is written, and that the usage does not go to stdout. SCOPED_TRACE currently prints the front argument bare, so an empty argument would show up as an invisible label. Wrapping the argument in brackets makes the empty case readable as [] when it fails. The "no argument" label stays as it is.